When a cascade pass runs after earlier replacements have changed the text's length, unanchored chunks start scanning from the wrong place. Matches can be missed or mis-aligned, so the output differs from a plain replace. Chunks should resume at the correct sync point regardless of earlier length changes.

In the unanchored case, `walkStart` should be a pass coordinate. `syncBefore(now(first), now(scan))` returns a current-buffer position. Today I convert it back by subtracting `now(0)`. That only works when the offset between pass and buffer coordinates is the same at position 0 as at `first`. Once an earlier replacement before `first` grows or shrinks the text, `now(first) - first` no longer equals `now(0)`. The computed `walkStart` then drifts by that delta. Because `copyOut(now(walkStart), gatherEnd - walkStart, ...)` relies on it, the gathered window is misplaced and mis-sized.

The fix is to work relative to `first`. From `scan` onward the text is as the pass found it, just shifted by a uniform delta. So the distance `now(first) - syncBefore(...)` is the same in both coordinate systems, and `first` minus that distance is the right pass coordinate. This assumes the sync point never falls before `now(scan)`, which I should double-check in `syncBefore`. A test should apply length-changing replacements ahead of a later unanchored chunk, in both the growing and shrinking direction. It should check that matches across chunk boundaries are still found and that the result matches a plain replacement.